When nothing is sounding, the audio output keeps running and rendering silence, so the engine never goes idle. The output should stop during silence and start again at once when something plays. That must not cost accuracy. A sound played after a long quiet stretch, such as a minute, has to begin without delay, play whole and with no click, and lie in the capture file exactly where wall-clock time puts it. The paused stretch must be recorded as the silence it was, not dropped. Without this, captures stop matching real timing once the output can pause.

Today the render function given to the output opens returns nothing and is simply called for every block, so a silent mixer still produces blocks of zeros forever. The capture can then just write whatever is rendered, and its timeline matches real time for free. Once I let silence close the device, that stops being true: no blocks are rendered while it is closed, so the capture would jump straight from the last sound to the next one. The mixer would also lose track of where its songs should be.

My plan is for the render function to report whether the output should keep going, and for the output to close the device when it says no. On a resume the output first tells the render function how much time went by, measured on the millisecond clock, through a call with no buffer. The mixer and the capture both use that call. The capture writes that many frames of zeros so the file still runs on wall-clock time. The mixer moves its songs on by the same amount, and a song at no gain is sought past rather than decoded. I prefer this to leaving the device open and rendering nothing, because that still wakes the thread for nothing. I also prefer it to counting only rendered frames, which is exactly what would misplace sounds in the capture.

Converting milliseconds to frames has to be exact. With the clock moved by hand 60000 ms while paused, the sound should land at the frames rendered at the moment of pausing plus 60 × 44100. The beep is a sine whose first sample is 0, so its first nonzero sample sits one frame after the start, and the test has to account for that. "Whole and without a click" means the captured span must equal the beep sample for sample. Nothing stale from before the pause may leak in, and nothing may be cut from the front while the device reopens. The manual clock has to be switched off again afterwards so other tests are not affected.

The test should wait, with a timeout, until the output reports it is paused, and fail if the silent output keeps going. It then records the frames rendered, advances the clock a minute, and plays a short mono voice. It waits for the voice to finish and checks that the output is no longer paused. After releasing the engine so the capture file is closed, it reads the WAV back, takes the left channel, and checks both the exact first nonzero position and the exact samples. Other callers of the output's render callback, such as the tests that open outputs directly, probably need updating to return a value too.